The dedicated server has no way to know when its listener has actually opened the game port. It also cannot drop every live connection from one client address so that blocked calls return at once. Operator commands and readiness reports to a service manager need both abilities, on Windows and on POSIX.

Today the sockets header offers only per-socket operations: close, a held-socket count, recv/send, GetPeerName and InetNtoa. The listener opens the port on its own thread and tells no one. So anything that has to report "ready", such as a service manager notification, has nothing to wait on. Likewise, an operator who wants to kick a client has no way to cut that client's connections short while other threads sit blocked on them. The socket registry already tracks every held socket under RegistryLock, so that is where both answers belong. One query asks whether any held socket is listening, which a caller can poll with a short pause. The other walks the registry, matches each peer's IPv4 address and resets the matching sockets the way WSACleanup would, while leaving the close to each owner so ownership stays intact.

I take the address in host order and add HostOrderAddress so callers compare like with like. Datagram and listening sockets have no peer, so a failing getpeername or a non-AF_INET family is simply skipped. Both platform implementations need the same pair of functions. A test should pin down that only connections from the given address are reset, that the count returned is right, and that the listening check turns true once the port is open.